Listing a dictionary from the command line, as a table or as JSON, costs far more than it should on large dictionaries. Today the listing turns every matching object into a full element just to print its code, description and references, so memory and time grow heavily with dictionary size. The listing should read straight from the dictionary's compact storage, and its output should stay exactly the same: the same names, descriptions, reference tables and count, in both formats.

Right now commandDictList calls DICO_Search, which returns DATADIC_ELT pointers. The output then reads elt->code, elt->defaultColumn.Description and walks elt->references as a linked list of LDCG_ELT whose lParam1 is a DATADIC_REF. The text form uses DICO_ReferencesText(elt). In DICO_Search, each match is now resolved with DATADIC_EltAt, which probably materializes an element per row. A large listing therefore builds a large number of elements that exist only to be printed.

The dictionary already exposes row-based readers: DATADIC_CodeAt, DATADIC_DescriptionAt, DICO_ReferencesTextAt, and a search index that DICO_BuildSearchIndex fills from the compact rows. The dictionary window's model has already moved to row numbers in the same way, so the CLI should follow. I'll build a DICO_SEARCHINDEX, take row indices from DICO_SearchIndexed, and read the text columns by row. For JSON references I'll use DATADIC_VisitReferencesAt. It fills one reusable DATADIC_REF scratch and calls a plain captureless callback that pushes ref->table into the row's json array through the void* argument.

Filtering must match the old search. Both paths should probably match code or description case-insensitively; that needs a check. The reference order from the visitor should equal the old list order. A test should list a small dictionary with and without a filter, in both formats, and compare codes, descriptions, reference tables and "count" against the previous output. It should also include an object with no references, which must give an empty array.